Utils helpers such as GetMessageFP, LookupUser, the send-stat and abuse-point code, the failban code and the local-domain lookup all query through one database handle fixed in the object. When several callers use Utils at once, their statements probably share that one connection. That can mix up transactions and insert ids. Each Utils query should run on the connection that belongs to the current caller. Query text and results stay as they are.

Today every query in Utils dereferences the `db_` member directly. That covers the `vq60_mails` selects in GetMessageFP, the user, alias and workgroup lookups, the sendstats and abuse queries, and the failban transaction. InsertPiecesOfRows is handed `*db_` by reference. The trouble lies in sequences that depend on connection state. AddSendStat runs an INSERT and then reads InsertId(). Failban_LoginFailed runs START TRANSACTION, an INSERT ... ON DUPLICATE KEY UPDATE, a SELECT of `attempts`, and then COMMIT or ROLLBACK. If other callers share the handle, their statements can land between these steps. I want the connection chosen through an accessor instead of the raw member.

I could add a connection parameter to every Utils method, but that ripples through every call site. I could also lock a mutex around `db_`, but that serialises all database work. An accessor keeps the call sites intact. It only works if the accessor hands back the same connection for the whole of one call, or the InsertId and transaction sequences break. I still need to check what it returns when no connection is available. I also need to find any other Utils code that still touches `db_`. A test should run Failban_LoginFailed concurrently for different addresses and check each attempt count, and check that AddSendStat returns the id of its own insert. It should also confirm that GetMessageFP's blobstorage and body paths return the same results as before.